Objects the engine retires today, such as a removed channel or bus or a replaced plug-in, are only freed when some later change happens to come along. In the meantime a plug-in's CPU, memory and threads stay alive. Destroying the engine also frees strips while streams may still be running, and a device can still be opened on a context that is closing.

Wanted: retired objects are freed soon, even when no further changes are made. A change that retires something frees it promptly, without waiting on audio for long. Engine teardown stops every stream before any strip goes away.

Right now the engine header declares a plain constructor taking the Context and a destructor. The destructor publishes a null channel list, then clears channels and buses, and nothing makes sure streams have stopped first. Retired strips go into `reclaim`, for example from RemoveChannel and RemoveBus, or when a plug-in is replaced in setSlot. Nothing collects them on a schedule, so a closed plug-in can linger indefinitely.

I'll give Engine a housekeeping timer. It is a std::jthread running a loop that waits on a condition_variable_any with the stop token and calls Housekeep every `housekeepEvery` interval, defaulting to two seconds. The interval is a constructor parameter so tests can make it short. Housekeep only calls `reclaim.collect()`, with no engine lock held and no waiting on audio. Any control loop can call it too. For the change paths I add settleRetired, which drains for up to a 50 ms limit, also outside the engine lock. Draining under `mu` would stall every other control operation, so RemoveChannel, RemoveBus and setSlot get their locked sections scoped and call it afterwards. Whatever doesn't settle within the limit gets freed by later ticks. setSlot also needs restructuring so the removal path falls through to the settle step instead of returning early.

Teardown order matters. The destructor stops and joins the keeper first, so no tick races destruction. It then runs Close, which sets a `closed` flag under `mu` and calls Shutdown, so no stream runs while strips are freed. Setting the flag under the lock means an operation either opened its device already, and Shutdown stops it, or it sees the flag. Device creation should move behind the context's lock as well. Tests should check that a retired strip is freed without any further change, that destruction with open streams doesn't touch freed strips, and that a settle returns within roughly the limit even if an audio thread lags.